Colouring a widget's palette is written out by hand in many dialogs and panels: copy the palette, set one colour role, set it back, and sometimes turn on background filling. There are also local one-off helpers doing the same thing. This duplication invites mistakes, such as forgetting the auto-fill flag. The same colouring should come from one shared place, with no visible change.

Right now the stop dialog makes its own window white by copying its palette, setting QPalette::Window to Qt::white, applying it and enabling setAutoFillBackground. It gives the password field a light grey base, 0xE0E0E0, the same way. The other dialogs repeat this pattern, and the splash and sensor panel code each carry private helpers (set_colour, set_text_colour, make_white) that do the same thing. I want two small shared helpers in a new ui/controls/palette_colour header. One sets a single role on a widget's palette. The other fills the background, setting Window plus auto-fill. I'll switch every call site to use them and delete the private helpers.

Order looks like the one real risk. Where a frame needs both a white fill and black WindowText, fill_background followed by set_palette_colour has to leave both roles in place. That holds as long as each helper starts from the widget's current palette. FrmAlert sets the window's own palette without auto-fill, so there I'll use set_palette_colour, not fill_background. A test should check that the resulting palette roles and the autoFillBackground flag match what each widget had before.